Several shape rendering results differ from Flash Player's reference pictures.

- A bitmap fill that names no bitmap, or one that cannot be decoded, draws opaque red. It should draw nothing.
- Clipped bitmap fills repeat when they should clamp to their edges.
- Smoothed bitmap fills are never sampled bilinearly, even in movies from SWF 8 on.
- Strokes marked not to scale horizontally or vertically still scale with the transform.
- Thin strokes can vanish when they are scaled below a pixel.
- Shape strokes end up in clip masks, although a shape should clip only by its fills.

All of these should match the reference pictures.

Today RenderPath takes whichever style the path carries, fill or line. It sets up any paint with kRepeat as the paint repeat, and replays the path through a plain PathIterator in model space. It ignores how the line style asks its width to scale. It also ignores the kind of bitmap fill, and does not check which layer it is drawing into. Because of that, a stroke in a clip sprite adds to the mask. Clipped bitmaps tile, smoothing is never asked for, and a stroke's width always follows the full transform. Strokes can therefore get thinner than a device pixel, and NoHScale/NoVScale strokes grow with the movie.

The fill style record has to carry three new facts: whether a bitmap fill is clamped, whether it is smoothed, and whether it draws nothing at all. The latter covers a missing or undecodable bitmap. The line style record gets noHScale and noVScale. The parser probably needs to set these, and that still needs a look. In RenderPath, a pattern that draws nothing returns early. The paint repeat follows clamped. Paint quality becomes 1 only when the fill is smoothed and the owner's Version() is at least 8. I reset the quality to 0 after the path ends so the next path does not inherit it.

For stroke width I considered scaling the line width inside model space to cancel the transform. That breaks down when the scale differs on the two axes, because a model-space pen would come out elliptical. So instead I outline such strokes in device space. I take the model transform, and PathIterator maps every point through it. Then I push the transform and load the identity, and set the line width to the device width. A helper returns 0 when the normal path applies and a positive device width otherwise.

The helper's rules:
- Without the flags, or under a skewed or rotated transform, it returns 1 only if the width times the mean scale falls below one pixel; otherwise it returns 0. I take the mean scale as the square root of the absolute determinant.
- With the flags and an axis-aligned transform, the width keeps out of the flagged axis and uses the other axis's scale, clamped to at least 1.
- A stroke exactly one device pixel wide has its points snapped to pixel centres, so it covers whole pixels.

A painted stroke drawn in device space needs its pattern placed in device space too. So I copy the fill style and premultiply its pattern matrix by the device transform before building PatternMatrix. I pop the extra transform at the end. Edge cases:
- A zero-area paint box still returns early.
- A stroke-only path in the mask layer returns before any state is pushed.
- With NoHScale and NoVScale both set, the width stays in shape units unscaled, which is the factor of 1.

The clip side also has to change. Clip layers should intersect rather than be redrawn in a stack. That work belongs in the sub-script's clip drawing, which has to multiply the new mask into the previous one.

Tests should pin down several things:
- A bitmap fill naming no bitmap now draws transparent pixels where the existing test expected red; that expectation must change.
- A clamped bitmap shows its edge texels past its bounds.
- Smoothing happens only from version 8.
- A hairline scaled down stays one pixel wide on pixel centres.
- A NoHScale stroke keeps its width under a horizontal scale.
- Stroke-only clip shapes mask nothing.